The conversion account, the report of what each line did, learns too little about each line. For a cheat start it knows only whether the description's terminator closed it, not whether the description simply ran to the end of the line. For an action that wrote nothing it cannot tell when a number ran past the fixed window it is read from. It also cannot tell whether a pair line was already open before the line. Lines of no recognised form never reach it at all. I want the account to get everything a line decided, so its findings can name these cases exactly.

Right now handle_line folds each line's effect into a four-value enum: handled, pair_written, description_unclosed or failed. convert_lines then rebuilds a small struct for account_for_line from that enum, plus the blank count, whether the line began in a run script, and state.not_created_cause. It does this only when the form is not none. start_cheat returns a single bool for "closed", and add_action returns a single bool for "wrote a pair". Any new fact means widening the enum and the return types, and the enum cannot carry several facts at once. A cheat start whose description is unclosed but reaches the line end is a different case from one followed by stray text, and the enum cannot hold both.

So I am replacing the enum with a LineResult that convert_lines creates for every line and hands down. start_cheat records terminator_closed and taken_to_line_end from the text behind the description. add_action records whether it wrote a pair, and when write_hex_pair yields nothing it records number_past_window. start_section also takes the result, probably to note why a section was not created. handle_line goes back to a plain bool for "must end with status 1", and that goes into result.failed. Before the call, convert_lines fills in blanks, was_in_run_script, and pair_line_was_open, which is in_run_script and first_pair_written. These must be read before the handler changes the state. The account now gets the result for every line, including form none. I need to check that account_for_line ignores those lines or counts them correctly.

These facts must be recorded whether or not an output file is open. In start_cheat the check comes before the is_open return, so they are. The early return in add_action leaves number_past_window false, which is fine. A test should cover a description that ends at the line end and one with text after it, an address that fills the window, a section failure that still reaches the account, and the column of a finding on a line split across read pieces.